When a replay is played back, the names in it come from whoever recorded the replay. Any control bytes in those names go to the terminal unchanged, so a crafted name can move the cursor, clear the screen or otherwise drive the terminal while someone watches. During replays, text said through a format should show its control bytes as "?", the way the ranking already does. Line feeds and tabs are the exception and pass through. The game's own text should print as it does today.

At the moment sayValues takes a prepared format and its values and writes every %s text as given. There is a fast path for plain text with no directives, and after that comes the lone-lead check for non-CP932 looks. Nothing looks at the bytes inside a text value. For a replay that is wrong, because the names are a stranger's bytes. I'll treat as control every byte below 0x20 except '\n' and '\t', plus 0x7F, and swap each one for '?'. I'm keeping line feed and tab because the game's own output relies on them.

I'm not changing fillFormat or the CP932 and lone-lead handling. Instead I put a gate before them: a global flag that playReplay turns on through showTypedControls(true). When the flag is set and the format takes text, I scan the 's' directives' values in turn until one holds a control byte. Only if some value holds a control byte do I build copies, keeping the std::strings alive in a reserved vector so the c_str pointers stay valid, and then point values at the patched array. Because the cleaning happens before the lone-lead pass, that pass sees the cleaned text. Normal play never sets the flag and skips the work entirely. The fast path for plain text is safe because it has no values. A test should replay a name containing ESC and DEL and expect "?" in their place. It should check that newlines and tabs survive, that the same name prints raw outside a replay, and that non-'s' directives are left alone.